The test sources no longer match the project's formatting style. Long string concatenations are wrapped unevenly, and a few include blocks and comments are out of order. Reformat them so a formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In RunApp, the shell command string is built by one long concatenation. The line breaks fall where they happened to land. One break splits a quoted pair, leaving the " QV_COMMON_APPDATA=" prefix at the end of one line and its Quoted value on the next. The last line also runs past the column limit the formatter now uses. I want each environment assignment to begin its own continuation line, with the later redirections wrapped so every line fits. The same pattern appears in the command string of the spawning helper, and there I apply the same rule.

The change is purely mechanical. The concatenation order, the spaces inside the literals, the " < ", " > " and " 2>&1" pieces, and the WIFEXITED handling all stay as they are. So the command the shell receives is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.